The test files pull in both the dsp namespace and the test-helper namespace with file-wide using-directives. This dumps every name from both into the global scope, so a helper name such as rms, peak or kPi could clash with a production name. It also leaves unclear which side a name comes from. The tests should instead live inside the namespace they exercise and reach test helpers in a way that shows their origin, with unchanged behaviour.

Right now this FX rack sleep test file starts with "using namespace mup::dsp; using namespace mup::test;". The anonymous-namespace helpers, such as addChord and the Rev/Dig/Ana aliases for MixFx, and every TEST body then resolve names from both namespaces without qualification. One of those names is kPi, used in the sine generators in addChord and WakingAtANoteDoesNotClick. That works, but the directives are file-wide. If dsp ever gains an rms, peak or kPi, every test file gets ambiguous lookups.

My plan is to wrap the whole file in "namespace mup::dsp { ... }" so that dsp names resolve naturally, and close it after the last test. Inside mup::dsp, "test::" resolves to mup::test through normal lookup of the enclosing namespace. So I bring in test::kRate, test::noteHz, test::peak and test::rms with using-declarations inside the anonymous namespace, because they appear constantly. Less frequent helpers like kPi I write out as test::kPi at each use. I'm not keeping a blanket using-directive for test, because that would keep the same leak. Probably other helpers used here, such as samplesOf and renderBoth, are local or reachable through these declarations. I need to compile to make sure nothing else was relying on the test directive.

The same treatment goes into the voice, mod-routing and voice-bank test files. The voice-bank file lives in mup::test and qualifies dsp:: names instead. GoogleTest TEST macros work inside a namespace, so test names and behaviour stay unchanged. No new test is needed. The check is that the suite builds and the results are the same.